The protocol enums (commands, option types, messages, score bounds) each keep their names, their payload variant and their per-kind tables as separate lists that must stay in the same order. These lists can drift apart unnoticed. Each kind and its wire word, payload and count should be declared once.

Today `Bound` is a plain enum, and its wire words live in a separate `kBoundNames` array in the parser. `bound_name` indexes that array, and the reader finds a bound with `std::ranges::find`. `Message::Payload` is a hand-written `std::variant`. A comment says its alternatives follow `MessageKind` order, but nothing enforces it, and `kind()` relies on `payload.index()` matching. `CommandKind` with `kKeywords`, `OptionType` with `kTypeNames`, and the rule arrays sized by literal 10 and 7 have the same weakness. So the cause is one fact kept in several places. I declare each set once as an X-macro list and generate the enum, its text, its count and the variant from that list. This removes the ordering comments, instead of adding `static_assert`s that would only check a few of the invariants.

In this header, `Bound` becomes `VORN_NAMED_ENUM` over `VORN_BOUNDS`, and `Message::Payload` is built from column 3 of `VORN_MESSAGES`. That list probably has to sit above `Message`, and the boxed `std::unique_ptr<Info>` has to be its payload entry. Callers of `bound_name` move to `name`, and the parser uses `from_name<Bound>`. The rule tables take `kCommandKindCount` and `kMessageKindCount`. `kind_name` and `state_name` lose their arrays, so their replacements still need a look. Tests should pin the wire words both ways: "lowerbound" and "upperbound" parse and print. They should also check that `Message::kind()` matches each alternative, and that `keyword` and `type_name` output stays unchanged.